When a printer reports a name or other field containing bytes that are not valid UTF-8, which devices really do, the sync cycle fails: building the JSON request throws and the presence report never reaches the cloud. Invalid bytes should not abort a sync. They should be replaced with the Unicode replacement character, so the report still uploads with the rest of the data intact.

Today the syncer builds its request bodies with a plain `dump()`. That uses nlohmann's strict error handler, so any string holding invalid UTF-8 throws a type_error. PushCheckins catches it and returns "erro de serialização". SelfRegister catches it and fails with "erro codificando o cadastro". RememberPoPs does not catch it at all. Elsewhere, SelfRegister already encodes CustomFields with `error_handler_t::replace`. So the codebase is inconsistent, and the report body probably has the same strict dump. Rather than add another try/catch or another inline replace call at each site, I want one shared encoder in common that always dumps with replace. Every outgoing JSON should go through it: the report, the checkin push, self-registration and the stored PoP list. That also removes the failure branches that only existed because of the throw.

The test should pin down the real-device case. The report callback returns a printer object whose "name" ends in the bytes 0xFF 0xFE. The cycle must still succeed, and the body the cloud receives must carry "Zebra " followed by two U+FFFD characters, one for each invalid byte. The valid fields, such as "ready", must be unchanged. The existing checks on agent_version, local_time and link health must keep passing.